When the app is asked to show several locations and one of them lies on a mount that hangs, the whole request suffers. Locations are asked about one after another on a single thread. Everything after the stuck one in the request goes unasked and counts as not reachable, even when it is on a healthy disk. Once enough checks are stuck, new requests get nothing reachable at all, even for other disks. A hung mount should hold up only the locations on that mount. Every other location, in the same request or a later one, should still be answered.

Right now `LocationChecks::plan` sends the whole request to one task on `Core::diskQuestionPool()` through `QtConcurrent::run`. That task runs `App::planShowing` with a callback. The callback asks the disk for each path in turn and records the answer in `check->answers` under `check->mutex`. A `QFutureWatcher` hands the finished plan over. A timer at `m_limit` plans from the answers so far if nothing has been handed over yet. `m_underWay` caps this at `checksUnderWayLimit`, which is 64. Past that, a request is planned at once from no answers.

The cause is that the questions are serialised inside one call. When a status call blocks on a hung mount, that thread is stuck, and so is every path queued after it in that request. The cap keeps hung threads from piling up, but it does so globally. Once 64 checks are stuck on one bad mount, a request naming only local folders still comes back with nothing reachable. What I want is for each location to be asked on its own, with the backpressure kept per device.

The new `Core::Work` has lanes keyed by kind and a number. Each disk lane is per device, with `threadsPerDevice` and `queuedPerDevice`, and `run` returns false when a lane is full or the object is closed. That is exactly the per-device bound I need, so I will inject a `Core::Work &`, defaulting to `Core::Work::shared()`, and drop the global counter. I can't simply ask every path independently without first knowing the paths, because `App::planShowing` decides which locations it asks about. So I will run it once on `WorkShare::cpu()` with a callback that only collects the paths and answers NotReachable. A request may name thousands of paths, so this should stay off the main thread. Then `askEach` starts one `WorkShare::disk(path)` job per path. Each job writes into a shared `EntryKind` slot. Its done callback, which runs on the main thread, inserts the answer and decrements `unanswered`. Since all answers are now added on the main thread, the mutex goes away, and `planFromAnswersSoFar` can copy the hash directly. If `run` refuses a path, I record it as not reachable right away, so a full lane for the hung device costs nothing and other devices are still asked.

There are several edge cases. If the CPU job can't start, I call `answered` at once, which plans from no answers. An empty path list must also hand over immediately, otherwise it would wait for the timer. The refused-path case calls `learnt` synchronously inside the loop, so `unanswered` has to be set to the full count before the loop starts. Otherwise an early synchronous answer could reach zero too soon. The timer and the last answer can race, so `answered` checks `check->planned`, the same guard the timer uses, which keeps the hand-over to once. The quitting token is still honoured inside each disk job.

`pool()` goes away. `diskQuestions()` calls `Core::diskQuestionPool()` directly, and the header comments need rewriting to match. Anything else that called `LocationChecks::pool()` needs a look, probably the tests.

The tests should use their own `Core::Work` with a device function that puts the hung folder on one device and everything else on another. The destructor wait should be based on `work.busy()` instead of the pool. The tests should pin down three things. First, a request mixing a hung path and healthy paths gets the healthy ones answered as reachable before the limit. Second, once the hung device's queue is full, later requests for other disks are still really asked, which is what `othersAnswered` is there to count. Third, the hung paths come out as not reachable.